A step with many strata makes the same tables again and again from one data object, and every output currently gets its own full copy of the column definitions. That copying wastes time and memory on large BY-group runs. Outputs from the same data object should share one set of columns. A column added later must still appear in outputs made after it, and existing outputs must stay as they were.

Today `columnsOf` builds a fresh `std::vector<Column>` every time it is called, copying each `Bound`'s `col` with its name, width and dynamics. It is probably called once per output made from the object, so a step with many strata pays that copy per table even though the columns never change between strata. I want `Node::columns` to hold a shared, read-only vector instead. I will wrap it in a small type that still reads like a vector, so code that indexes or iterates the columns should keep working unchanged. Its `push_back` copies the vector before changing it, so an output that changes its columns never changes what another output sees.

On `DataObj` I keep a `shared` value and rebuild it in `columnsOf` only when its size differs from `cols`. `mAddColumn` also resets it, so the next call rebuilds it. `columnsOf` now has to take a non-const object. `dataInfo` still wants a plain vector, so it copies through `vec()` there. The case with no columns is fine: both sizes are zero, and an empty value reads as an empty vector. The weak point is that the check looks only at the count. I still need to look for anything else that edits a column already in `d->cols`, such as a width or its dynamics, and reset `shared` there too. A test should show that two outputs made in a row share the same column storage. It should also show that a column added between them reaches the second output but not the first, and that `dataInfo` still reports every column.